The tests for the 2026 tax year only cover the export flow: a 2026 file is refused with tips and then written in the 2025 layout. Nothing checks the yearly amounts the program holds for 2026, or that no 2026 electronic W-2 edition exists yet. If someone edits a 2026 figure or registers an edition too early, no test fails. I want a focused test that states the 2026 values and how the 2025 and 2026 editions are treated.

The export tests already show that a 2026 file ends up in the 2025 layout with TaxYear "2026" in the second record. They never touch the lookups that drive this. Those are PresetRatesForYear, efw2::HouseholdThreshold, RulesForYear and Efw2EditionOfYear, plus DecideEfw2Year, which decides between writing and asking. I plan a standalone TEST, not another Efw2ExportTest fixture case. These are pure lookups with no file or registry work, so a fixture would only add setup. The test needs the headers for the editions, the efw2 rules and the tax-year rules.

The test pins these 2026 amounts: Social Security max wage 184500, household threshold 3000, and additional Medicare threshold 200000. It also pins the 2025 household threshold of 2800 as the neighbour value, so a change that wrongly moves one year into the other gets caught. The rates pointer gets an ASSERT_NE before it is dereferenced. The 2025 edition must exist and the 2026 edition must be null. For both years the test calls DecideEfw2Year with JanePublic: 2025 should give Write and 2026 should give Ask. Once a 2026 edition is added, this test is meant to fail and be updated on purpose. The sample-building tool elsewhere now returns early when AddNew or SaveCurrent fails, instead of going on after a bad write.